The routine that paints an analysed banknote in the window view has grown into one long block. It handles dollar and euro edge points, the edge crosses, the corner and centre marks with the outline, the sampling regions and feature pictures, and the text readouts all in one place, with copy-pasted loops between the two currency paths. This makes it hard to read or extend safely. I want it reorganised into clearly separated drawing layers. The picture on screen must stay pixel-for-pixel identical for both currencies, including draw order and the partial bottom edge for euros.

Today `DrawResult` does everything inline. After setting a green pen and moving the viewport origin to 50,126, it branches on `currency`. The dollar branch draws red dots for every slot of `m_ptTop`, the left and right points up to `CAlgorizm::kLeftPoints`, and every slot of `m_ptBottom`. Only then does it draw the four blue edge crosses. The euro branch interleaves these: it draws the top dots and the top cross, then the bottom dots up to `m_nBottomCount` clamped into 0..`kBottomPoints`, then the bottom cross, then the side dots and the two side crosses. Both branches then draw the four corners and the centre in the currency's mark colour, plus the outline. After that come the sample regions and feature pictures. Finally it resets the origin to 0,0 and writes the slope, probability, denomination and direction labels. Last of all it restores the transform, pen and antialias hint and clears `m_pBase`.

The problem is only structure. The side-point loop is written twice, the corner crosses are five near-identical calls, and the text section sits at the bottom of a function that also owns the painter's state restoration. Anyone changing one layer has to read all of them.

I plan to split the work by layer. One helper draws the side points, which both currencies share. A dollar edge painter and a euro edge painter each keep their own ordering. A corner painter takes the mark colour and also draws the outline. A text painter writes the labels. `DrawResult` then reads as the layer sequence, and I'll say that in a short comment. The obvious alternative is to merge the two edge branches into one parametrised routine, but I'm not doing that. The order differs: dollars draw every dot before any cross, while euros put each edge's cross right after its dots. Where crosses and dots overlap, that changes which one ends up on top. The dollar path also draws every bottom slot without looking at `m_nBottomCount`. Merging the two would quietly change the pictures, so I keep two functions and only share the identical side loop.

The edge cases to keep are these. The euro bottom count must stay clamped with both the min and the max, so that a negative or oversized `m_nBottomCount` never indexes outside `m_ptBottom`. The corner order must stay corner 1 to 4 then the centre, followed by the outline. Looping over a braced list of the five `AlgoPoint` values copies small structs, which is fine. The texts must still be drawn after `SetViewportOrg(dc, 0, 0)`, so the helper is called after that reset and not inside the viewport-shifted section. The restoration of `base`, `oldPen`, the antialias hint, and setting `m_pBase` to null must still run last, after the texts, because the helpers probably rely on `m_pBase` through `SetViewportOrg`. So that tail moves up to follow the text call, and it stays in `DrawResult`.

Beyond this file, the class declaration needs the five new private member declarations next to `DrawOutline`. I'll give the corner painter a one-line comment there. I don't expect other callers to need changes, but a quick search for anything else touching these draw paths is worthwhile.

For testing, a rendering comparison is the right check. Paint `DrawResult` onto a fixed-size image for a dollar result and a euro result, and compare them with images from the current code. One euro case should have `m_nBottomCount` below zero and one above `kBottomPoints`, to pin the clamping. It is also worth asserting that the painter's pen, transform and antialias hint match their values from before the call, and that `m_pBase` is null afterwards.